The Ideal and Avoid lines on the compass cards are slow to lay out. Their "Label: text" line is rich text, and it is laid out as a full text document at every width it is measured at. These lines should measure and paint much more cheaply. They must look, size and select exactly as they do today.

Today MarkLine builds a MeasuredLabel and sets it to Qt::RichText. In setText it feeds the label "<b>label</b>: text", with both parts HTML-escaped. Because of that, MeasuredLabel's _measuresItself probably falls back to QLabel's document-based sizing, and that costs several times as much per width. My plan is to give MeasuredLabel a setBoldLead(lead, rest) call. It keeps text() as the same rich string, so readers and selection still work. While the text stays unchanged and unselectable, it lays out a plain QTextLayout with a bold range and paints that itself. This is better than special-casing the header, because other labels can use it too. MarkLine's header now has to forward-declare MeasuredLabel instead of QLabel, because _body and textLabel() change type. The constructor also drops its setTextFormat call.

Edge cases: HTML-like characters and non-Latin script in the rest; the label becoming selectable after a press; a later plain setText replacing the lead. The tests need to pin down several things against a plain rich QLabel: sizeHint, minimumSizeHint, heightForWidth at several widths, and the grabbed pixels. They also need to check that the label is selectable after a press and that replacement text renders normally.